When the device database cannot be read, for example because another program holds the file or the file is not a database, the profile queries return the same value they give for an empty store. Callers then take "read failed" to mean "no profiles" and may write fresh defaults over the user's profiles. A failed read should be reported distinctly from an empty result.

Today SelectProfiles returns 0 both when the read fails and when the table is empty. SelectActiveProfile likewise returns 0 both on failure and when no row is marked active. ProfileModel::LoadProfiles guards this only with db.IsOpen(). That check does not catch a file that opens but cannot be queried. In that case LoadProfiles goes on to create four default profiles and activate profile 1, over data it never saw. A separate failure value, kQueryFailed, makes the difference explicit. It is better than asking the caller to check IsOpen or some error state after the call, because the answer arrives with the count. LoadProfiles can then stop early and show no profile, leaving the failure for its caller to report. CreateMissingProfiles also needs to count again inside its transaction, since two programs starting on an empty file could both decide to fill it.

In the database tests, the cases for a non-database file and for no database at all should now expect kQueryFailed from SelectProfiles and SelectActiveProfile. The comment should make clear this is not "no profiles". The output vector should still come back empty. The file should stay untouched, and that part of the test stays as it is.